The socket classes (the listener, the file-descriptor owner, the USB/IP server and the raw test client) name their private members with a trailing underscore, such as `fd_`, `text_` and `registry_`. Plain structs like the server's connection already use bare names such as `fd` and `thread`, so the code reads inconsistently. I want these classes to use the same plain member names. Nothing about behaviour should change: same addresses, same listen text, same socket-file cleanup, same client behaviour. The point is one naming style, so the code is easier to read and review.

Today `Listener` keeps `fd_`, `address_`, `text_` and `unlinkPath_`. `Open` copies its `address` parameter into `address_` and then works from the parameter. For a unix path it creates an `AF_UNIX` socket, binds it, and records the path in `unlinkPath_` and `"unix:" + path` in `text_`. For TCP it binds, reads the port back with `getsockname`, and builds `text_` from the host, with brackets for IPv6. The destructor resets the descriptor and unlinks `unlinkPath_` if it is set. `UniqueFd`, `RawClient` and `UsbipServer` follow the same suffix convention for their members.

The rename is mechanical, but dropping the suffix creates name clashes I have to resolve. In `Listener::Open` the parameter is called `address`, the same as the new member, so a plain `address = address` would assign the parameter to itself and leave the member untouched. I'll rename the parameter in the definition to `where` and assign `address = where` first. The rest of the body then reads `address.isUnix`, `address.path`, `address.ipv6` and `address.host` from the member. That member holds exactly the value that was passed in, so the socket family, bind target, error texts and `text` come out the same as before. The declaration in the header can keep `address` as the parameter name, since it names nothing in a declaration.

`UniqueFd`'s constructor takes `int fd`. `fd(fd)` would actually compile correctly in a member initializer, but it is confusing to read, so I'll name the parameter `owned`. `RawClient`'s constructor is the risky case. It builds a local `sim::UniqueFd fd`, connects it, and moves it into the member. With the member also named `fd`, the local would shadow it and `fd = std::move(fd)` would become a self-move that never fills the member, so `Connected()` would stay false. I'll rename the local to `socket`. Every call to the system function is written `::socket`, so the qualified name still reaches the global function and not the local. `UsbipServer`'s constructor parameters clash the same way, so they become `devices` and `listening`. Its `Accept` keeps a local `UniqueFd fd`, which is fine as long as the server has no member of that name; that still needs a look.

An alternative would be to keep the suffix and rename only the structs, but the plain style already covers more of the code, and the suffix doesn't pull its weight once every clash is handled explicitly. All users of these members have to move together: the inline accessors in the headers (`Fd`, `IsTcp`, `Text`, `Connected`, `SetDevnum`), the `RawClient` send and receive paths, and the server's uses of `listener` and `stop`. I'll also search for any other uses of the old names that are still left.

No behaviour should change, so the existing tests are the check. Connecting a `RawClient` over both a unix path and TCP pins down the self-move hazard, because `Connected()` would fail if the local had shadowed the member. The listener's `Text()` should still give `unix:/path` or `host:port` with the real bound port. The socket file should disappear after the listener is destroyed. Building with shadow warnings enabled would probably catch any clash I miss.